The main window's condition controls are described in many separate places. Selected colours, index ranges, labels, hint text, help-button numbers and tolerance item counts are all hard-coded inline in the form code and the panel builders. Examples: C_bi index 14 marks the switch from green to yellow, Com_rc boxes 4 and 5 are the total tolerance, and dan counts are assumed to sit five to a row over ten digits. A change to one condition means hunting through several files, and they drift apart easily. I want every condition row to be described once and have all of this code read from that one description, with no visible change in behaviour.

Right now the form file hard-codes facts about each condition row. onRatioOrPatternClicked picks green for index up to 14 and yellow beyond it. onMinMaxClicked and onDanDigitClicked always use green. onDanCountClicked works out its dan row as index / 5 and counts ten C_danzu digits starting at 10 * row, comparing each against green. initialise_software fills Com_rc boxes 0–3 with items 0..4 and boxes 4–5 with 0..12 using a small lambda. buildResultColumn puts the total tolerance at Com_rc 4 and 5 with the label "总容错" and help button 18. buildBaseSetBox uses T_cs_ip index 3, Regions::BaseSetBox and Hints::BaseSet. The lower-right and top panel builders repeat the same pattern with their own caption arrays and EntryBoxSpec tables.

The cause is simply that nothing ties these numbers together. The fix I want is a condition table: one ConditionRow per row, carrying its array name, first and last index, kind, selected colour, label, region, help button, family and part, plus helpers for member names and captions. A sheet module binds array names to the Controls members, so toggle_at and tolerance_at can turn a row and an index into a widget. I could have kept the per-file constant arrays and only moved them into headers. That would still leave the colour rule and the index arithmetic in the click handlers, so I'd rather have the handlers ask condition_row for the row an index belongs to.

In this file, a small selectedColour helper looks up the row for an array and index and returns its selectedColour. It replaces the green/yellow branch and the fixed green in the three click handlers. onDanCountClicked takes its colour from the row of its own C_danzu_gs index. To count selected digits, it walks the DanRow family, keeps only the rows that select DanDigit and share the count row's part, and checks each button through toggle_at. Because toggle_at can return null, the null check on the digit stays. initialise_software walks all Tolerance rows and calls addItems with tolerance_items(row) on each box between first and last. The total tolerance row is the first KillRow, and the base-set box is the first BaseRow, with its first caption plus a newline as the starting text. The hints and snapshot includes go away in favour of the table and sheet headers.

Edge cases need care. The table must reproduce the exact boundary where C_bi turns yellow after index 14. The tolerance items must still run 0..4 for the first four boxes and 0..12 for the last two. Each dan digit row must line up with its count buttons by part. If condition_row returned null for any index the handlers now use, dereferencing it would crash, so the table has to cover every toggle index fully. The order of family_rows matters too, because I rely on first() for the total tolerance and for the base row.

Other places must change along with this. The lower-right panels (special exclusions, min/max digits) and the top entry boxes have to build from rows instead of their local arrays. Hints, Regions and the old snapshot code need checking for leftover users, and the snapshot logic probably moves into read_sheet_record.

Tests should check several things. Every C_bi index keeps its old selected colour. Each Com_rc box gets the same items as before. The total tolerance label, help button and indices are unchanged. The base box starts with its hint and a newline. A dan count click still rejects a count larger than the number of selected digits in its own row only.